Today the only way to compare measured peaks with a computed isotope distribution in the main window is to type or paste m/z–intensity pairs into the experimental data edit by hand. Users want to load peaks straight from a spectrum file, including runs with several scans from which one scan can be picked, or from spectrum data on the clipboard. The right-click menu of the experimental edit should offer "open spectrum" and "paste spectrum" commands. The loaded peaks should be cut to the isotope pattern of the last searched m/z and drawn on the chart.

At present TDlgMain builds a single shared EditMenu through CreateEditMenu and attaches it to ME_ExData, STR_Mass, STR_MaxResults, STR_Ppm and STR_Resolution. Each edit gets only its own paste filter. No path leads from a spectrum source into the experimental edit, so measured data has to be typed or pasted as text. I want two new commands, PM_ExOpenSpectrumClick and PM_ExPasteSpectrumClick, routed like the other popup clicks. Their bodies go in a separate dlg_main_spectrum_win.cpp so this dialog's header only gains declarations.

The experimental edit needs extra menu rows, and the other edits must not get them. I could add the rows to the shared menu and hide them per control. It is simpler to give ME_ExData a second EditMenu that carries extra rows, exDataMenu_, created with the same shortcut observer. Its extra rows forward their command ids to the window as WM_COMMAND, the same way any popup choice arrives. The paste row is greyed when the clipboard has no text. Because exDataMenu_ is a second menu, OnFormDestroy has to release it as well. spectrumFileName_ remembers the last file so the open dialog can offer it again.

Both commands share two helpers. SpectrumWindowCentre gives the m/z to cut the peaks to: the last search's value, or nothing before any search has run. I still need to decide how the commands behave in that case, either refusing or taking the peaks uncut. WriteMeasuredPeaks takes a vector of TPeak from isotopes/peak_compare.h, writes the peaks into the experimental edit and then draws them. When no peak is left after cutting, it shows a message and returns false. A Windows test should search, open an mzML file with four scans, and pick one row from the scan list. It should check that the list had four cells and that the chart title begins with "Rms = ", which shows the comparison was drawn.